When an icon menu item has a picture taller than its label, the label is moved down so that it sits in the middle of the picture. The keyboard shortcut shown at the item's right end (for example "Ctrl+K") does not follow it, so the two texts in the same row sit on different lines and the menu looks broken. The shortcut should sit on exactly the same baseline as the label, wherever the label ends up. This needs a regression test that checks the shortcut and label line up in a real, drawn menu.

The item already shifts its label down when the picture is taller than the text, and `LabelOffset()` reports how far. The shortcut is probably drawn by the inherited menu-item code from the pen position it had before the offset, so it stays at the unshifted baseline. I need to confirm where the shortcut is drawn. The fix belongs there: the shortcut has to use the same offset as the label. Centring the shortcut on its own would not work, because its metrics could round differently and the two texts would still drift apart by a pixel. The fix should make sure the label and shortcut cannot disagree, rather than moving the shortcut by a fixed amount.

For the test, `ProbeItem` currently always passes 0 as the shortcut to `IconMenuItem`. I will add a shortcut parameter that defaults to 0, so the existing tests build and behave as before, and the new test can ask for 'K'. The test puts a single "Connect" item with `RedPicture()` into a menu in a window, waits until the item has drawn, and first checks that `LabelOffset()` is above 0. Without that check the test could pass without ever exercising the shifted case.

To check the baseline, I take a snapshot and find the lowest row inside the item's frame that has dark ink (lightness below 100). I do this in two column ranges: one across the label, starting from the probe's noted `location` plus 20 and spanning the `StringWidth` of "Connect", and one from 8 pixels past the label to the frame's right edge. Neither "Connect" nor "Ctrl+K" has a descender, so each text's lowest inked row is its baseline, and the two rows must be equal. The red picture should not count as ink under that lightness threshold. I also keep its columns out of both ranges.

There are some edge cases. The wait on `drawn` guards against snapshotting before the item has painted. Requiring both rows to be non-negative keeps a missing shortcut from passing as an accidental match. The window is locked and quit afterwards, as in the neighbouring tests.